When the server drops the connection partway through a reply, reads often fail for good instead of recovering. libetpan reports a connection cut mid-answer as a parse error, so the store treats it as a corrupt reply rather than a lost connection, and it does not retry the read on a fresh connection. A read that loses its connection should be retried once and then succeed. Separately, asking for the type of a folder that holds only other folders (\Noselect) fails, even though that folder exists. It should report a folder.

Today the error mapping in Connection treats only MAILIMAP_ERROR_STREAM as a dropped connection. It closes and returns Unavailable. A reply cut short by the peer reaches us as MAILIMAP_ERROR_PARSE and falls through as a protocol error. Retried only repeats a call when the status is kUnavailable and the connection is no longer alive. So a FETCH whose connection dies mid-answer is never retried. I plan to keep the parse-error path but first check whether the peer has actually gone. That check is a zero-timeout poll on the stream's fd, looking for POLLHUP, POLLRDHUP or POLLERR. If none of those is set, a MSG_PEEK recv that returns 0 also means EOF. A missing stream or a negative fd counts as closed. Genuine garbage on a live socket stays a parse error. POLLRDHUP is Linux-specific, so the headers and feature macros still need a look.

I will also loosen Retried so that it retries on any failure that leaves the connection dead, not only on kUnavailable. When a garbage reply makes us tear the connection down, one more attempt on a fresh connection is reasonable. If that attempt gets garbage too, the caller sees the real code, kCorrupt, rather than a hidden retry loop, because Retried calls at most twice.

For folders, an entry with uidvalidity of 0 is a \Noselect container, and STATUS on it fails. For that case I will LIST the mailboxes and look for the name, returning NotFound if it is missing.

Tests should cover a FETCH fault that drops the connection: the read succeeds and the server sees exactly 2 connections. Two back-to-back SEARCH garbage faults should yield kCorrupt, then a clean read on the next call, for 3 connections in total.